The canvas tool tip does not always show the help tag as written. A one-line tag with an ampersand, such as "Tom & Jerry", shows the escaped entity text instead of the plain character. The tool tip should show exactly the tag text, whatever characters it contains, and keep its line breaks.

Canvas::event handles the tool tip by HTML-escaping helpTag_ and turning each newline into "<br>". QToolTip then guesses whether the string is rich text. A multi-line tag gets a "<br>" tag, so the guess says rich text and it renders correctly. A single line has no tag at all, only entities like "&amp;", so it is probably taken as plain text and shown literally. Because the result depends on the tag's content, escaping alone is not enough; the string must always be read as rich text. Qt::convertFromPlainText does this: it escapes the text, wraps it in a paragraph, and converts line breaks. I pass Qt::WhiteSpaceNormal, which leaves runs of spaces as ordinary spaces rather than non-breaking ones. For that I include QTextDocument.

The test should send a QHelpEvent of type ToolTip to the canvas and take QToolTip::text(). It should read that text the way the label does: as HTML if Qt::mightBeRichText says so, otherwise as plain text. The result must equal the tag exactly. Rows should cover a name and folder on two lines, a single line with an ampersand, and literal markup mixed with "&".